Every check in the models layer (finiteness, plasma state, model data, adjoint lengths) now needs a caller name passed in, e.g. "f", and bakes "f: " into its message. The name belongs to the exposed binding, not the internal check. Checks should throw the bare message and stay recognisable as refusals, so the public entry point can prefix its own name where it exposes the function.

Today require_finite takes a `who` string first, then the quantity, the data pointer, the count and an entry-describing lambda. On a non-finite entry it calls refuse_non_finite, which throws a std::range_error whose text starts with "who: ". So the text is "f: the spectrum is nan at wavelength 400.5 nm (index 1): no finite result …". The same threading of a name happens through finite_on_grid, finite_lines, check_plasma_state, check_model_data and dispatch_pipeline. Internal code ends up passing placeholders like "test" or "caller" just to satisfy the signature. I'm dropping `who` everywhere. refuse_non_finite now throws Refused<std::range_error>, which is still a range_error, so existing catch sites keep working. It also derives from the Refusal base in the refusal header, so the binding can take the bare message and call named("f") to get "f: " plus that message. This beats catching and rebuilding a std::range_error at the boundary, because it keeps the exception type intact.

In this test the expected what() becomes the unprefixed text. I dynamic_cast to const Refusal*, assert it isn't null, and check that named("f") equals "f: " + text, so both halves are pinned. The no-throw case with count 1 stays, only losing the name argument. The other call sites and tests need the same signature trim, and Refusal must be included here.